The shared test helper header carries a small `rowOf` wrapper that only looks up a row's index by its text. Its callers can just as easily look the text up in `columnTexts` directly. The helper API should shrink to what tests actually need, without losing any behaviour of `clickRow` by text.

Today `rowOf(browser, column, text)` does nothing more than call `columnTexts(browser, column).indexOf(text)` and cast the result to int. Its only in-header caller is the text overload of `clickRow`. The session category tests also use it, for the "Item 2999" check and the two `isLeafRow` checks on "Team Day". Those call sites read just as clearly with `columnTexts(...).indexOf(u"..."_s)`. So I will inline the lookup into `clickRow` and delete the wrapper.

The behaviour has to stay exactly the same. A missing text still gives -1, which `clickRow(browser, row, column)` receives as before. The int cast is kept, so the index type does not change. Every other user of `rowOf` has to move to `columnTexts` at the same time, or the build breaks; I should grep for any I have missed. The existing tests that click by text and check leaf rows already pin down the behaviour, so no new test is needed.